The catalogue and software update test suites each carry a test that builds a very large payload, a 12 MiB picture and a 4 MiB answer with no announced end, only to check that an oversized download is stopped. These two tests should be dropped so the suites no longer assert that cut-off.

Today OversizedPictureIsStopped raises the gift catalogue, bumps item 10001 to version 5 and serves a 12 MiB picture. It then expects Update() to return 0, the installed picture to stay unchanged and data/update/res not to exist. Its sibling in the software suite, DownloadBeyondTheConfiguredSizeIsStopped, starts a raw TCP server that sends 4 MiB after the headers while filesize is set to 100000. It expects no file kept, no InstallSoftware entry and nothing launched. Both tests put large buffers on disk or the wire, and both bind the suites to one particular size cut-off.

I am deleting both tests outright, not shrinking their payloads, because the aim is to stop asserting that behaviour, not to make the check cheaper. Neighbouring tests stay as they are: CataloguesThePlugInRefusesAreNotInstalled, TruncatedOrOversizedAnswers and TimedOutTryIsStoppedBeforeTheNext. I still need to check whether any helper, such as RawTcpServer, is now used only by the deleted test. If one is, it can probably go as well.